The photo page has no visible way back to where the user came from: Escape works, but the header offers nothing to click. Add a back control to the header. It should name the mode the page returns to (Photos, Live, Transfers, Camera and so on) and close the page just as Escape does. Whichever mode opened the photo gets it back on close. For the Photos list, the last photo open should end up selected. Separately, the side pane's rebuild key should follow what the pane actually shows, without relying on fragile column positions.

Today the photo page header holds only the step buttons, "‹" and "Next". The existing arrow test relies on that: it walks every `zq::ui::Button` under `headerActions()` and expects each one to be disabled when the photo is outside its list. Once a back button sits in the header, that loop would wrongly demand the back button be disabled too. So I will make the test look up the two step buttons by their leading label, using `photostest::buttonStartingWith`, and assert that each one exists.

The label comes from a small helper, `backButtonText(int mode)`. It indexes a fixed name table of Live, Photos, Transfers, Camera, Import and Account, prefixes the name with an arrow and two spaces, and falls back to "Back" for any mode outside the table. That keeps the text a pure function I can pin in the rules test for MODE_TRANSFERS and MODE_CAMERA without building a window. I will check that the table order matches the mode enum's order; the fallback only covers indices outside the table.

The behaviour matters more than the label. Clicking the back button must follow the same path as Escape. If it got its own close routine, the handoff to the opener would drift apart between the two. In the widget test I open A from the list {B, A}, step left to B, and click back. The page should close, the frame should show MODE_PHOTOS, and `PhotosPage::selectedId()` should equal B, the photo last open rather than the one first opened. After the page is gone, the button must be gone from the header as well. Opening from MODE_LIVE must label the button "Live" and return to Live.

Handing the photo back has to work for any opener, not only the Photos list. I want an ordering contract on the page interface: `photoClosing(id)` arrives before the opener paints, so it can select or scroll before showing; `show()` then paints; `photoClosed()` arrives once the scroll offset is restored. I will test this with a recording page installed for MODE_TRANSFERS and another for MODE_CAMERA. Opening from Transfers and pressing Escape should log exactly "closing <id>", "paint", "closed" on Transfers and leave the Camera log empty. That also guards against notifications going to every page.

The pane key currently joins `detail.columns` by index and skips 12 and 13, presumably rating and mark. Addable tags are read from `row[0]`. Both break silently when a column moves. With the detail row as named fields and addable rows carrying `.tag`, I will build the key from an explicit list of fields, which leaves rating and mark out by omission. The edge to watch is that every field the pane displays must appear in that list. That includes session name, bytes received and imported-at, which are easy to forget.

The rules test should pin the key's behaviour as a table. Changing the rating or the mark leaves the key equal. Changing make, tags, session name, `originalBytesDone` or `importedAt` changes it. A new addable tag, the histogram arriving, and pairing each change it too. The rating/new-tag widget test that counts `panesBuilt()` stays as it is and still needs to pass against the new key.